The main window's start-state test checks fixed label strings: the window title, the "Run continuously" checkbox text and the "Run Once" button text. The test should pin down only the behaviour that matters. Wording changes should not break it, and it should not repeat what other tests already cover.

Right now TheMainWindow.ShowsItsControlsAsAtStart opens the station, shows the window and then checks two kinds of things. Some are real start-state facts: the run-continuously box is checked, the run-once button is hidden, status and action read "None", and the barcode controls are hidden. The others are literal captions: the window title "Brisko Event File Workflow" and the texts of the checkbox and the button. The captions are static text set once when the form is built. Testing them here duplicates the form definition and makes the test fail on harmless rewording.

I will drop the three caption assertions and keep every state check as it is. This follows the same trimming I am doing in other tests, for example the IdTxtDialog test, where the form's own states are tested with the form. Status and action "None" stay because they are initial values, not decoration. If the captions need a test at all, they probably belong with the form's own tests, and that still needs a look.